The DirectDraw emulation decides "is this 5-6-5", "is this X8R8G8B8" and "is this an A8R8G8B8 texture" in several places, each written out by hand and not quite alike. One X8R8G8B8 test ignores the alpha mask and the texture loader checks only some of the masks. The 16-bit Z-buffer and render-target setup is also written twice, once in context creation and once in the device tests. The device's two state setters each carry the same pair of small lambdas. I want one definition of each format and of the surface setup, so they cannot drift apart.

The device code checks formats in two helpers. IsTexture wants DDSCAPS_TEXTURE, no FOURCC, 32 bits, and the exact A8R8G8B8 masks. IsRenderTarget wants DDSCAPS_3DDEVICE, no FOURCC, and then either 16-bit 5-6-5 or 32-bit X8R8G8B8 with a zero alpha mask. The strip rasterizer has its own IsTarget565 and IsTargetX8R8G8B8, and those match the device's. The D3DX context has Is565 and IsX8R8G8B8, and its X8R8G8B8 test leaves out the alpha mask. D3DXLoadTextureFromSurface compares against TextureFormat() but looks only at the bit count, the alpha mask and the red mask. So each layer can give a different answer for the same surface, and that is how they will keep drifting.

I will put the predicates in one shared header, device_formats.h, as IsFormat565, IsFormatX8R8G8B8 and IsFormatA8R8G8B8. Every caller will include it: the device file, the D3DX context, the rasterizer and the texture loader. Since they all become one definition, I have to pick the strict one. X8R8G8B8 should require a zero alpha mask, as the device and rasterizer already do. A8R8G8B8 should check all four masks. This makes the D3DX desktop-depth check and the texture loader stricter than before. That is intended, but I still need to check whether any desktop or texture format in use today depends on the looser test. I also need to confirm the shared predicates reject DDPF_FOURCC, because IsTexture and IsRenderTarget rejected it inline and will now rely on the helpers for that.

I could keep the local helpers and only fix their bodies, but that just hides the drift until someone edits one copy again. A class of format descriptors would be heavier than the problem needs. Plain free functions over DDPIXELFORMAT fit how the code already reads. With them in place, IsTexture and IsRenderTarget shrink to a caps test plus one or two predicate calls.

Surface creation has the same problem. The D3DX context has a CreateZBuffer that builds a 16-bit DDPF_ZBUFFER surface in video memory. The device test builds a render target and a Z-buffer by hand through an RgbFormat helper and then attaches them. I will declare two functions in the device header. CreateDepthBuffer makes a 16-bit Z-buffer with every depth at the far plane. CreateRenderTarget makes a 16-bit or 32-bit off-screen target with such a buffer attached. The context will call CreateDepthBuffer in place of its own function. I need to check that keeping or dropping DDSCAPS_VIDEOMEMORY there does not change what the context gets back. The test fixture will call CreateRenderTarget and fetch the depth buffer with GetAttachedSurface, so its RgbFormat helper goes away.

In SetRenderState and SetTextureStageState, the identical only and keep lambdas capture value. I will turn them into file-local Only and Keep functions in the anonymous namespace that take value explicitly. The cases keep their accepted values and the fields they store into, so behaviour does not change. The range checks for LIGHTING, MIPFILTER and COLORARG2/ALPHAARG2 stay inline, because they are not single-value tests. Keep still returns DDERR_INVALIDPARAMS without touching the field when the value is wrong.

Tests should cover several things. A 32-bit surface with a non-zero alpha mask must not pass as X8R8G8B8. A texture whose green or blue mask is wrong must be rejected by D3DXLoadTextureFromSurface with DDERR_INVALIDPIXELFORMAT. CreateRenderTarget should produce a target at both depths that CreateDirect3DDevice accepts, with a depth buffer reading 0xFFFF, which matches the tests' kFar. The existing state-setter tests should still pass unchanged.